Looking up a bracketed variable name in script text scans the integer/text variable table slot by slot until it finds a match. A big table or a name that matches nothing makes every lookup slow, and the cost charged as script work depends on how far the scan got. Lookups should be fast and cost a predictable amount.

Right now evaluatename, for any name that builtin does not resolve, walks mv.gameints from 1 to maxgameints comparing v.name with the name. It stops at the first match and passes the final index to notescriptwork. A miss therefore costs a full pass over the table and is charged maxgameints + 1. Because the charge depends on where the variable sits in the table, two scripts that do the same thing can be billed differently. The tables can now keep a name index, and lookups.h already has a gameintslot helper that goes through firstnamed. So I call gameintslot(name) and only use the slot when it is greater than zero. That keeps this file out of the business of searching, and the index stays the single authority.

I charge the work as name.size() instead, since reading the name once for the index lookup is the real cost. The empty-name case needs no special handling: the existing !name.empty() guard skips the lookup, and gameintslot would skip an empty name anyway. Matching is exact, as before. For tests: a found string variable still returns at most room + 1 characters and keeps an empty value. A found number still formats by realflag. A missing name gives an empty value and charges work equal to the name length. When two slots share a name, the first one wins.